When the guide server starts with a pinned channel id that the served guide documents cannot use, nothing tells the operator. The server should report each such problem once, at startup, on the error stream, so a misconfiguration is noticed rather than silently ignored.

Right now runGuideServer prints the listening address and the "serving ... at /guide.xml and /guide.json" line, then goes straight into the serve loop. Any refusal about a pinned channel id only shows up inside the listing data, where the operator never sees it. If I reported it on each request, it would repeat for every fetch. Reporting it once, right after the startup banner, is enough, because the configuration stays the same while the server runs.

To do that I build one Listing with collectListing, using guideCache(context.settings) and defaultListingRange(currentDateTime()). That should be the same path the routes probably use, so the refusals match what clients would get. Each entry in first.refusals is printed through printError with a "rokuban-cli: " prefix. This means including the guide cache and listing headers. A test should start the server with an unusable pinned id and check that its refusal appears exactly once on stderr.